User messages currently ignore the output mode: every message call just prints a line to standard output. Nothing is collected in the message buffers, nothing goes to the host's message window or the view area, and mode 3 is not silent. MsgError, MsgWarning and MsgHinweis print the bare text without their "FEHLER:", "WARNUNG:" or "HINWEIS:" frame, and the reset clears none of the state. Messages should go where the selected mode says, and a '%' that comes from an argument must reach the output unchanged. A reset should leave clean state behind and release what the messages allocated.

Today every entry point goes through one helper. It formats into a stack buffer of MSG_MAXLEN + 1 bytes and calls printf with a newline. The mode parameter of MsgM and the MsgM* variants is dropped. MsgAddBuffer never touches MSGBUFFER. MsgModeSet only stores the number. _MSG_MODE_VIEWAREA_Text and ZAMMSG_Reset_State are empty. The globals for buffers, pen position and the Qt-only flag exist, but nothing reads them, so the module only works as a console placeholder.

I want one delivery point that switches on OUTPUT_MODE. Mode 1 writes to stdout without the leading "^x" markup pairs and flushes. Mode 2 appends to the current buffer. Mode 3 drops the message. Mode 4 draws at the pen in the view area. Any other mode goes to the host's PrintMessage, also without the markup. When ONLY_QT_MSG is set, modes 0 and 4 are redirected to 1. I read the leading markup in the view-area path: "^b" sets bold, "^p" toggles a font bit and "^2" halves the line step from 16 to 8. MsgModeSet(4) puts the pen back at 15/20.

The '%' problem is the main design point. MsgM and the framed variants need to deliver in another mode and then restore the old one. The obvious way is to format once and pass the result back into Msg. If I pass it as the format, any '%' the arguments produced is read a second time. So once a text is formatted I only ever hand it on through "%s", both in the mode switch and in the framing. For the frame I format the caller's text first and then wrap it as "^bWORD: text" plus '!' or '.'. Because the wrapper can be longer than MSG_MAXLEN, I cut it back to that length. MsgM keeps its formatting block across calls instead of allocating each time, so the reset has to free that block.

The buffer path has its own rules. Nothing is added when AKTBUFFER is out of range or MSGBUFFERFREE marks that slot as free. A text longer than two characters is skipped if an existing line starts with it. Capacity grows by 10 lines through ReallocCheck_. Each slot holds MSGBUFFER_SLOT bytes, and the text is written with a trailing newline, capped at MSG_MAXLEN characters. The view-area drawing reads in-text markup introduced by the byte 0xCE. A 'C' followed by a number and a space draws in that colour and then restores the previous foreground. A 'B' draws bold. A mark at the very end of the string stops drawing rather than reading past the terminator.

Reset now clears the flags, mode and pen, frees every MSGBUFFER and marks it free, sets AKTBUFFER to 0 and releases the MsgM block. These blocks come from the checking allocator, so the library-wide reset must call the message reset before the allocator reset. That ordering goes in ITOOLS_Reset_State. I also need the includes for the allocator, the host library and the view-area services.

Tests should pin down several things. An argument containing "%d" or "%%" must come out literally in each mode. MsgM must restore OUTPUT_MODE afterwards. The framed texts must be exact and truncated at MSG_MAXLEN. Mode 2 must skip duplicates, grow past ten lines and do nothing for a slot marked free. Mode 3 must produce no output. Mode 1 must strip the leading markup. ONLY_QT_MSG must redirect mode 4 to stdout. After reset, the allocator should report no blocks left over from messages.